The header comments around deltas and operation text are misleading. The comment on `CrdtDelta` says a delta stored only as a place in `texts` is always its operation's text copied without the dot. A sequence insertion's delta, however, is written from the elements it made. Also, the fingerprint description sits above the `OpText` struct instead of the function that computes it. Readers should get an accurate account of both.

The comment on `CrdtDelta` describes a delta with `text_size` > 0 as holding only the place of its JSON in its effect's `texts`. It says the only way that text is produced is by copying the operation's text without the dot. That no longer covers the sequence insertion path. There the delta's JSON is probably built from the elements the insertion created, likely starting around `values_begin`, rather than by copying the operation's text. I want the comment to say the text is written as the call went: either copied from the operation's text minus the dot, or, for a sequence insertion, from the elements it made. A reader tracing `text_begin`/`text_size` should not assume a plain dot-stripped copy. I still need to check that the writer code actually follows both routes, so the comment matches it.

Separately, the fingerprint paragraph ("SHA-256 digest of write_op's bytes", "sha256:" plus 64 lowercase hex digits) sits above `OpText`, where it reads as if it described the struct. I'm moving it down to sit with the comment on the function that appends write_op's bytes and returns the digest. `OpText` then gets its own lead sentence saying it is an operation's text and where write_op put its parts. The layout description itself stays the same. This is comment-only, so behaviour is unchanged and no new test is needed beyond what already covers delta and fingerprint output.